The simulated-exchange tests are split more finely than the behaviour they cover. One structure-definition test checks that a described layout rebuilds, and a separate one checks that numbers without a structure come back empty. Record reads and record writes are also tested apart, and the read test works on a different structure from the write test. I want each behaviour pinned in one test per concern, on one structure where that fits, with no coverage lost. The retransmission test should stop passing an explicit empty payload where the request helper already means that.

Right now the fixture has two structure-definition tests. DescribesAStructureSoThatItsLayoutRebuilds asks for structure 1. It rebuilds a RecordClass from the reply and compares the name, size, record count and every field against sample.VirtualPorts(). It checks the structure number at offset 6 only after the rebuild. DescribesStructureNumbersWithoutAStructureAsEmpty checks the exact reply frame for structure 5. It then checks that numbers 0, 7, 9, 11, 12, 13 and 16 rebuild into something with no layout and zero records. Both tests cover the same request, one answer for a real number and one for an unused number, so I fold them into a single test whose name says both things. I move the offset-6 check up so it sits next to fetching the content, before any rebuilding. In the merged body the loop's local RecordClass would shadow the outer rebuilt. I rename it to empty, which also reads better next to the hasLayout and Records checks.

Reads and writes are split the same way. AnswersRecordRequestsWithinRangeUnderTheRequestCode uses VirtualPorts. It reads record 3, checks that asking for index Records() yields nothing, and checks that a Rights request for 0 yields nothing. The write test uses a copy of ACL whose record 2 holds the delimiter, escape and stuffed bytes. It sends that image, expects it echoed under the request code, re-reads it and confirms record 3 stayed the same. Then it checks that a write at index Records() is ignored. These are one range rule seen from two sides, so I put them into one test on ACL. Using a single structure means the in-range and out-of-range bounds are checked on the same record count for both directions.

Order matters in the merged test. I read record 3 before the write and compare it against sample.ACL().record(3), not the modified copy. Record 2 is the only one changed locally, but comparing with the sample states plainly that the simulator serves its own stored data. The out-of-range read goes at the end, after the write. A write inside the range should not change the record count, so index Records() should stay empty. The Rights request for index 0 also moves to the end. In the sample, Rights is the one member allowed to have no records, so 0 is probably already out of range there, and this check keeps covering the "structure with nothing to read" case.

In AnswersARetransmissionLikeTheOriginal the Groups request passes QByteArray() as its payload. That only repeats the helper's default, so I drop it. I need to confirm that the helper's default payload really is empty. The comparison is against a hand-built frame with four 0x7E bytes and EVal(1, 2), and any difference would break it.

Nothing outside the test file needs to change. I am only regrouping checks that already exist, and the same tidy-up is happening in the neighbouring dispatch and sample-configuration tests. No production behaviour is touched.

What the merged tests must pin down: the structure number is echoed at its offset, and a described layout round-trips field by field. The unused-number reply has its exact bytes, and every unused number rebuilds to no layout and no records. Record 3 is served as stored. A write containing framing bytes comes back unchanged and is stored without disturbing its neighbours. Reads and writes at index Records() get no reply, and neither does a Rights read at 0.